Today the only way to turn the sound off is through the options panel, and nothing on the game screen shows that it is off. Players want an M key that switches the sound off and on. It should not end a pause, a held key should not flicker it, and it should stay in step with the Sound box. While muted, a small sign should show it. The options panel also needs a Landing shadow box, on by default, which sets whether the falling kinds show where the piece would land.

The game window currently keeps `pause_switch_press` so that a held P or Pause, which repeats, switches only on its first press. M needs the same guard. Press numbers are unique over all keys, so one remembered number can serve all three keys. I am renaming it to `switch_press` rather than adding a second field. In KeyDown, M still stops a demo. It must return before the code that lets any key end a pause, because muting is not a move. The actual flip goes in `SwitchSound`, which toggles `sound_on`, keeps `interface_sound.enabled` in step and updates the sign. Reading `sound_on` when the options open should then make the Sound box match.

The sign is a background clip, `mute_sign`, held as a pointer that is null while the sound is on. `ShowMuteSign` adds or deletes it to match `sound_on`, and I call it from Tick and after the options close, so any path that changes the sound stays correct. The new `landing_shadow` field starts true in Build and is read back with `ChosenLandingShadow` on OK. Tests should pin down that M and the Sound box are one setting, that the sign follows it, and that the shadow box and its caption set the option while Escape leaves it as it was.